On a short screen, opening a monitor panel below the tabs from the tool bar can briefly push the main window taller than the screen. It should never leave the screen. The poll table should still keep its eight rows in view when a panel sits below the tabs.

Today keepPollRows just calls holdPollRows, and for visibility that looks only at each dock's current isHidden state. It first sets the poll table's minimum height to eight rows, then clears the tabs' holdsHeight. So there is a moment when the tabs still hold their height and the table already asks for eight rows. Added together, that makes the window taller than the screen. A second problem is timing. The toggled handler runs before the dock actually shows, and a panel tabbed behind another reports no change of visibility when it is closed. The row-holding logic therefore sees stale state.

I'll give keepPollRows an optional dock that is changing plus whether it will show, and pass those from the action's toggled handler. The defaults keep the existing callers working. holdPollRows has to take the same arguments and reorder its work: drop holdsHeight before raising the table's minimum, and restore it only after lowering that minimum. sizeDocks should also call ScreenFit::fit as a backstop. The test should check, locked and unlocked, that frameGeometry stays within the available area with no panel open.